The extraction fuzz target's check after a reported success is weaker than what install_archive is now meant to promise. It reads the archive back through minizip's 32-bit interface. It accepts encrypted entries, and it accepts entries that share bytes of the archive with each other. A success that installed such an archive would pass unnoticed, and so would one with sizes beyond 32 bits. The harness should abort whenever install_archive reports success for an archive with an encrypted entry or with overlapping entries. It should also compare files against their full 64-bit stored sizes, so the fuzzer enforces the installer's real contract.

Today check_success opens the archive with unzOpen and walks the central directory with unzGetCurrentFileInfo into an unz_file_info. It aborts only if the info cannot be read or the name does not fit the 256-byte buffer. It then records each path's CRC and size in a Want, whose size is a uLong, and compares these with what landed under dest. Nothing looks at the general-purpose flag. Nothing relates the entries to the archive's own length. The extractor is moving to unz_file_info64, and to an opening pass that probably refuses encrypted and overlapping entries. Against that, the harness would miss a regression in either of those refusals, and it would read sizes narrower than the installer does.

I'll switch the read-back to unzOpen64 and unzGetCurrentFileInfo64 and make Want::size a ZPOS64_T. The failure message then has to print that size with %llu through an unsigned long long cast. Bit 0 of info.flag marks encryption. Since the extraction is supposed to refuse such entries, finding one after a success goes into the existing abort condition. For overlap, an exact check would need every entry's local header offset, its header length and the extents of its data, then a sort and a sweep. That is a lot of code for an oracle. A cheaper necessary condition follows from the definition: entries that share no bytes fit in the archive side by side, so their compressed sizes sum to no more than the archive's length. I'll keep a running ZPOS64_T total and abort with its own message once it passes archive_size. This does not catch every overlap, only the ones that inflate the total, but it is sound. It never flags an archive that has no overlap.

check_success gets the fuzzer input's size as archive_size. I should confirm that the file at archive is exactly the input bytes, so that this length is the archive's. The empty archive still returns early when unzOpen64 fails. Doing the running sum in 64 bits avoids wrap on entries with large claimed sizes.

The fuzzer itself is the test here. A mutated archive whose central directory points several entries at the same data so that their compressed sizes sum past its length, or sets the encryption bit, must now trip an abort if install_archive returns 0. Ordinary archives, including the long-name and many-entry cases the unit tests cover, must still pass.